The tone generator source keeps its member fields under an `m_` prefix, while the project is moving to a trailing-underscore style for private members. The motion generator and silence sources are being brought in line too. Mixed conventions make the source plugins harder to read side by side and make reviews noisier. I want the tone generator's fields to follow the trailing-underscore style. Nothing it does should change: rendered samples, durations, looping, envelope, gain glide and pink-noise output should stay exactly as they are, and the public `TotalSamples()` accessor should keep its name.

The tone generator implementation refers to its state everywhere through `m_`-prefixed members: `m_rate`, `m_loops`, `m_finite`, `m_lengths`, `m_steps`, the pink-noise fields, the phase accumulator, the three `LowPass` filters, the gain-glide fields, and the `m_params` and `m_context` pointers. These are declared in the class header next to the `TestProbe` friend. The sibling sources, the motion generator and the silence source, use the same prefix today. The aim is one naming style across all of them, with members named like `rate_`, `total_` and `pinkRows_`.

I am treating this as a purely mechanical rename. Each `m_name` becomes `name_`, both in the header declarations, including default initializers and comments, and at every use in `Term`, `Init`, `Reset`, `GetDuration`, `StopLooping`, `Frequency`, `NextTableValue`, `NextOversampledValue`, `NextPink` and `Execute`. I am not reordering members, changing types or touching logic. One could tidy things along the way, such as the repeated `Samples(r, 0.005f)` call in the single-loop fade branch, the clamping of `perLoop` and `total` to 0xFFFFFFFF, or the envelope's segment-skipping loop. Mixing those into a rename would make any behavioural difference hard to attribute, so they belong in separate work.

Collisions need care. `Init` takes a parameter named `context` and assigns it to the member. With the prefix gone, that becomes `context_ = context`. That is still unambiguous, but I have to check that no use of `context->GetNumLoops()` gets accidentally rewritten to `context_`. Either form would work at that point in `Init`, but I want it left exactly as it is. Locals such as `r`, `v`, `total`, `perLoop`, `fade` and `s` don't clash with any new name. In the motion generator, the local `loops` in `Reset` sits next to `loopsLeft_` with no conflict. `total` in `Init` is a local `uint64_t` and `total_` is the member; the two must not be mixed up when `total_` is clamped from `total`.

Other code has to follow. The inline `TotalSamples()` in the header must return `total_`, and its public name stays. The `platform::TestProbe<CSxToneGen>` friend probably reaches into private fields by name, so the test-side probe needs a look and an update to the new names. Otherwise the tests will no longer compile. The same goes for any probes on the motion generator and silence source, whose fields (`segments_`, `cursors_`, `loopsLeft_`, `offset_`, `bytesPerSample_` and others) are renamed in the same sweep. I should also search for stray `m_` references in comments or asserts in these files.

As for edge cases, behaviour is unchanged by construction, but a typo in a rename can silently bind to the wrong member if two names are close. Examples are `glideStep_` versus `glideSignedStep_`, `startOffset_` versus `endOffset_`, and `lengths_` versus `steps_` in the envelope setup. The compiler will catch names that no longer exist, but not a swap between two valid ones. So I'll check those pairs by eye, especially in `Execute`'s glide setup and in `Init`'s ADSR branch.

For testing, the existing suite should pass unmodified apart from probe field names. A good pin is a sample-exact render comparison for each waveform (sine, triangle, square, sawtooth, pink noise). It should cover envelope mode 1, the single-loop fade and the endless case, and check `GetDuration`, `TotalSamples`, the `StopLooping` result and the final `SX_NoMoreData` state. Random start offsets and pink noise should be run with a fixed seed, so that any transposed member shows up as a mismatch.